Carrying sums without OE (addc, adde, subfe and the like) now reach the walker as one AddCarry instruction instead of a run of add and compare steps, but the walker has no case for that opcode. What it tracks about a carrying sum, such as pointers into the frame, offsets, escapes and whether the destination is a copy of a value, no longer matches what it tracks for an ordinary add. The walker should treat a carrying sum as it treats add. A complemented first operand carries no pointer, and the carry out holds none.

The walker's dispatch sends Move, Add and Sub to their own handlers, but AddCarry {a, b, carry in[, 1]} has no entry and probably lands in whatever generic path the switch falls to. Before, the lowering split this sum into steps that add and the compare handling already covered, so the walker followed the pointer through them. Now the lowering keeps the six temporary numbers for printing but hands over a single instruction. That means the walker has to model the two additions itself. Otherwise a pointer that goes through addc is lost, or its roles are set wrongly.

I'll follow add closely rather than invent new rules. First I mention the operands without the destination, so anything read is recorded before rD takes a role. Then I read operand 0. When the fourth operand is kComplementFirst, ~rA cannot be a pointer, so it escapes, is used, and becomes an empty Val. One small lambda does a single addition. An immediate 0 passes the value through and counts a use only for a CR image. A nonzero immediate shifts the offset. A register combines the bases inexactly and escapes both sides when each holds a pointer. I apply it twice: A plus b, then that partial sum plus the carry in. The carry out compares the partial sum with A and the sum with the partial, so all three count as used, and CA gets no pointer. To give rD its role I reuse the Move path: a synthetic Move into in.dest, with kCrPiece or kCopy set only when the sum has values it does not already own.

Tests should cover four things. A pointer plus an immediate through addc should keep its base and offset. Two pointer operands should both escape. A complemented pointer should escape and leave rD without a pointer. A zero carry immediate should leave rD a copy of rA's value.